The sanxing-cli tool has no way to report which version it is. Users and scripts that need to check the installed build, or to quote it in a bug report, have nothing to ask. They want a `--version` option that prints the tool's name and version, and the option should be listed in the usage text.

The option parser turns most recognised options into a step pushed onto `steps`, though one only sets `jsonOutput = true`. Each step is a lambda that writes to `Session::out`. For example, `--help` writes `Usage()` and `--controls` dumps `ControlTableJson()`. Anything it doesn't recognise falls through to the else branch. So a version query fits as one more branch that pushes a step writing "sanxing-cli " followed by `kVersion` and a newline. I take the version from a shared `app/version.h` constant rather than hard-coding a string here, so the CLI and the app probably report the same value. It also means there is one place to bump it.

Because it is a step like `--help`, it runs in order alongside the other steps, and it is not an early exit. `Usage()` needs a line for the option, placed next to `--controls`. A test should pin down the exact output line and check that the usage text mentions the option. The interaction with `--json` still needs a look.